When a sample has a short forward loop, the mixer has to stop and wrap at every pass of the loop end, so its work is cut into very short pieces. Playing such samples should let the mixer read on through many loop lengths without wrapping. Loaded samples also need more zero frames after their data for the mixer's wider look-ahead.

Right now a Sample's data block holds its length plus 8 frames, with the guard frame at the play end. The eight-frame mixer loops read a window of nine frames from the first frame they play. The loader, the test helpers and the benchmarks each hard-code that 8. Every pass of the play end ends a piece of mixing, so a loop of a few frames makes pieces of a few frames. I want the mixer to be able to load up to 17 frames from the first frame of a pass. I will name the spare count once, as 24, in the header, and every allocation will use that name. The test spare-frame count will follow it.

For short forward loops I will keep a second, owned buffer. It holds whole loop lengths starting at loopStart's frame, then a guard frame and the spare frames. It lives beside the sample data so that data is left untouched. Ping-pong loops, long loops and samples without a loop get a null pointer and zero copy frames. I need to check where Sample is freed so that the copies are freed too.

Tests should pin down several things:
- A 4-frame loop gives 4096 copy frames.
- A 1500-frame loop rounds up to 4500 copy frames.
- The guard frame is correct.
- Other loop types get no copies.
- Random mixer tests cover samples with and without copies.